Each module's test fixture repeats the same boilerplate: load the module by name, assert that it loaded, install it, and check its calls in TearDown. Fixtures should share this one setup so the steps stay consistent and new module tests need no copy.

Right now AltimeterTest derives straight from ::testing::Test. Its SetUp loads "Tarnwix_Altimeter", asserts the pointer is non-null and calls install(). Its TearDown returns early when module is null and otherwise calls expect_clean_calls. AirspeedDisplay does the same for "Tarnwix_Airspeed", and other fixtures probably follow the same pattern. Since expect_clean_calls is already declared in the shared test header, the natural place for this is a base fixture in that header. It takes the module name in its constructor and owns the module pointer, SetUp and TearDown. The altimeter fixture then shrinks to a constructor that forwards the name, and the frame() helper now uses the inherited module.

The null guard has to stay in the base TearDown, because a failed ASSERT_NE in SetUp leaves module null. Fixtures that check more, like AirspeedDisplay's allocation check, override TearDown and call the base version first. Fixtures that need the sound library still need a look, since this base always uses plain load. No new test is needed: the existing altimeter tests should pass unchanged and still run the clean-call check after each test.